Replies are capped at the same size as requests, so a service cannot answer a maximum-size request with a status or header in front of an equally large answer. The converter, for example, puts a "000:" prefix on its reply. Such replies are refused by both sender and receiver today. Replies should be allowed a little more room than requests, while requests keep their current limit.

Today the frame header carries one limit, kMaxPayload at 1 MiB, for every message. encode_message's contract requires the payload to be at most that size, and parse_header rejects any packet whose declared total exceeds kMaxPayload, whatever its kind. A service that echoes a full-size request behind a short prefix therefore produces a reply that cannot be sent or assembled. Raising kMaxPayload would be simpler, but it would also loosen requests, and callers report PayloadTooLarge against kMaxPayload. So I keep kMaxPayload for requests and add a fixed headroom of 4 KiB for everything else: kMaxReplyPayload. A constexpr max_payload(kind) returns the request limit for Request and the larger one for any other kind, NoReply included. That is harmless, since only a request is limited more tightly.

parse_header has to check the total against max_payload(header.kind). The fuzzer's invariant should use the same bound. The encode_message comment needs to name the per-kind limit, and the encoder's own check probably needs a look so that it agrees. Tests should cover the boundaries. A request declaring kMaxPayload stays Incomplete and kMaxPayload + 1 is Malformed. A reply declaring kMaxReplyPayload is accepted and one byte more is Malformed. A whole reply of kMaxReplyPayload bytes should also round-trip intact.